The swept-line test generator never produces a line that opens with a double quote and also has a second double quote near its end. That leaves quoted values closed close to the line end untested. The generated lines should include that case alongside the existing quote-first, control-byte-last combination.

Right now sweptlines builds lines of len bytes with the given ending. Each line is either plain or carries one mark, a quote or a control byte, at one of the first or last four places. There is one combined case, guarded by at > 0 && at + 4 >= body: a quote at position 0 and the byte 0x1f at position at. A line that starts with a quote and also has a quote near its end is never produced. That looks like exactly the shape of a quoted value whose closing quote lands at or near the line end, where off-by-one handling is most likely to go wrong.

Rather than duplicating the block, I'll loop the combined case over both a quote and 0x1f for the last mark, keeping the same guard. That keeps at > 0, so the second mark never overwrites the opening quote. The header comment needs updating to describe the extra combination. Every combined position now yields two lines, so the swept set roughly gains one line per such position. Any test that counts the lines, if one exists, probably needs a look.